The program bench rig still searches the device list for PortAudio's `system` device. The player's devices are now JACK playback-port pairs, so the rig cannot find its device and fails before measuring anything. It should select the JACK dummy server's first playback pair by that name, `system:playback_1+2`, and report a clear error when those ports are missing.

Right now ProgramRig sets JACK_DEFAULT_SERVER, starts a private dummy jackd, builds the Cartoucheur window and calls findText("system") on combo4. It then gives up with "PortAudio does not list the JACK server's `system` device". The other benches and the JackDevice tests now look up "system:playback_1+2", and the DeviceManager option has become useSystemDevices. That suggests the device list now names JACK port pairs, so the plain "system" entry probably never shows up and this rig fails every time. Matching on the exact pair name pins the rig to the dummy server's first pair. Other entries the machine lists, such as ALSA plugins or a card, can come and go without affecting it.

The fix here is small. The rig should search for "system:playback_1+2", and the error should say the playback ports are not listed. The comment on setenv should say it has to run before the first JACK client, not before PortAudio loads. I still need to check that combo4 shows exactly that text. A run of the bench that gets past device selection would show that the name matches.